The forms' font is currently requested in a way that does not reliably pick one family across machines, so label fitting and widget sizes can differ between systems. Forms should use the first installed family among MS Sans Serif, Liberation Sans, Arial and DejaVu Sans (installed by its own name or as an alias), at the requested pixel size, so layouts come out the same everywhere.

The form layout tests check exact widget sizes, such as a field of 59 by 16, and those sizes depend on which font the windows actually get. When the font carries several candidate families, or a family the machine lacks, Qt's matching picks something, and what it picks can vary by platform. That makes the fitted sizes depend on the machine. I want FormFont(pixels) to walk the families that look alike, in order, and keep only the first one QFontDatabase::hasFamily accepts. hasFamily also counts aliases, so a machine that only maps "Arial" to a substitute still counts as having Arial. The font then names that single family and nothing else.

The test should build the same ordered list and find the first entry hasFamily accepts. It should assert that some entry is found, since a machine with none of them cannot be checked. Then, for several pixel sizes, it checks that FormFont(pixels).families() is exactly that one family and that pixelSize() equals the requested size. Windows that set their font elsewhere probably need to call FormFont too; I still need to check them.